The card signing window keeps one size whatever it shows. When a page with long word-wrapped text appears, or the details are opened, the window stays small and the body scrolls needlessly, or it stays too large for short pages. The window should fit its visible content within sensible limits, without jumping while the PIN is typed.

Today KartImzaPenceresi puts the stacked pages (m_sayfalar) inside a local QScrollArea and never resizes it. So the window height does not follow the current page. On top of that, a word-wrapped QLabel's size hint assumes one long line, so sizeHint underestimates the height. I want ciz() to end by resizing. That means keeping the scroll area in a member, m_kaydirma, and measuring the current page at the body width (govdeGenisligi) with the shared height-for-width helper, the same one the PIN window now uses. I then clamp the result between 120 and 480 as the scroll area's minimum height and call adjustSize().

ciz() runs on every keystroke, and resizing each time would make the window flicker. So I only resize when the stage or the details toggle (ayrintiAcik) changes. I track that pair in m_boyutlanan, which starts at -1, so the first ciz() always sizes. A test should check that the height changes between stages, stays within the bounds, and stays put while typing.